The benchmark driver always launches the companion it was built with, and it always runs every figure before printing anything. That makes it awkward to compare two builds: each needs its own driver, and the full run takes long when only the startup figures matter. I want to be able to point one driver at another build's companion with the `KTARN_BENCH_COMPANION` environment variable, falling back to the built-in one when it is unset or empty. I also want a `first` mode, given as the second argument, that measures and prints only a new process's first answers, in the same table format as the full run.

Right now `companion()` builds its `ChildOptions` from the compile-time `KTARN_COMPANION_PATH`, so every companion the driver starts is the one it was built alongside. The first-answer measurement sits inline in `main`. It runs five rounds of `first_answer_us` for "health" against the companion and the peer, then "key" and "sign" against the companion. It adds a floor made of a companion "health" start plus one raw OpenSSL signature. It takes medians of all of these. That only happens after the round-trip, sign-rate, bare-signer, key and store figures, so there is no way to get the startup figures alone. The table header is also printed inline, once.

Comparing two builds therefore means building two drivers and running the whole suite under each. A difference in the drivers themselves could then creep into the comparison, and most of the time goes into figures I don't need when I'm looking at startup cost. I want one driver that measures whichever companion it is told to, and a short mode for the quick figures.

For choosing the companion, an environment variable suits better than another argument. `main` already reads `argv`, so an extra positional slot for a path would shift meanings. `KTARN_BENCH_COMPANION` also lets a script swap builds between runs without touching the command line. I'll add a small `companion_path()` that returns the variable when it is set and non-empty, and `KTARN_COMPANION_PATH` otherwise. The empty-string case matters: `KTARN_BENCH_COMPANION=` in a shell should mean "default", not "exec an empty path". A path that doesn't exist will probably just make the child fail to start. I'll check how the child helpers report that, but I won't add extra validation here. Only `companion()` changes. `peer()` and the OpenSSL floor stay the build's own, which is what I want, since the floor should not move between builds.

For the short mode, I'll lift the five-round loop into `first_answers(home, health_size, scale)`, returning a small struct of the five medians. The full run and the new mode then share exactly the same measurement. I'll also lift the header and the three first-answer rows into helpers. That way the labels, targets ("<= 1.20" and "<= 1.25") and ratios are defined once, and the short output lines up row for row with the full table. The mode triggers when `argc > 2` and `argv[2]` is "first". It goes after `probe.finish()` because `health_size` comes from the probe and is needed for the peer floor. It prints the header and the three rows, then returns 0 before any of the long measurements. I could have made the loop a flag inside `main` and guarded each block, but that tangles the full path. A function called from both places keeps the full run's order and output the same.

The full run keeps its ordering. The first-answer figures are still measured between the store rate and the peak-RSS figures, and their three rows still print after the "key" row, now via `first_answer_rows`. Nothing else in the table changes.

To check this, I'd run with `KTARN_BENCH_COMPANION` unset, set to empty, and set to a different build. The first two should launch the built-in companion, and the third should launch the other binary. The `first` mode should print just the header and the three first-answer rows with their targets. The full run's output should keep the same rows in the same order as before.